The measurement logs and the logger dump always land in whatever folder the program is started from. That is awkward when it runs as a service or from a launcher whose working folder is arbitrary. A --data-dir option should let the user choose the folder for jrt1.txt, jrt1.csv and logged.txt. Without it, the current folder is still used. The window's dump messages should report the file's real location.

Today MainWindow builds the dump file's path in two places from QDir::current() plus DumpFile::FileName. It does this once in Button4Click, to start the dump, and again in dumpEnded, to name the file in the completion message. The session gets only the ports, the locale and confirmIdentity in its SessionOptions, so the measurement logs probably go to the current folder too. StartOptions is gaining a dataDir field that main fills from --data-dir. The window has to pass it on to the Session through so.dataDir. It also has to use it for the dump itself.

Rather than fixing the two places separately, I'll give MainWindow a single dumpPath() helper. It builds a QDir from m_options.dataDir, or from QDir::currentPath() when that is empty, and returns the absolute file path. This keeps the path that is written and the path that is reported from drifting apart. An empty option must keep the old behaviour. A relative --data-dir resolves against the current folder through absoluteFilePath. I'm not creating the folder here; whether a missing folder makes startDump fail cleanly still needs a look. A test should start a dump with a data dir set and check that logged.txt appears there and that the completion message shows that native path. It should also check that without the option the file still goes to the current folder.